An application can open the sub channel with KD_RX_StartSubThread, send the event-monitor start command itself, and then call KD_RX_EVENT_SetMonitoring to give the board its event parameters. What the library does in that case is not defined or guaranteed. Wanted: monitoring then sends only the parameters. It does not switch notification on, start no monitor thread and register nothing. The records stay on the sub channel for the application's thread to read. Stopping monitoring ends that thread and closes the channel, just as it ends the monitor. Document this behaviour and cover it with a test.

Today every place that asks "is the sub channel busy?" answers it with entry->receiveThread.joinable(). That covers StartReceiveThread, ExitReceiveThread, KD_RX_CheckSubThread, KD_RX_StartSubThread's NULL-procedure check and device::SetEventParameter. A joinable thread says that something runs, but not whose it is. EndReceiveThreadForClose works around this by looking at entry->eventMessage: if it is non-zero it treats the thread as the monitor, otherwise as the application's. When an application's thread is already running, SetEventParameter skips notification-on and the monitor start only because the thread happens to be joinable. That is behaviour by accident, not a stated rule. The stop path probably still needs a look to confirm it leaves the device clean in that case.

I want ownership to be explicit. I'll add a SubChannelUse field to DeviceEntry with three values: kNone, kApplication and kMonitor. StartReceiveThread takes the use and records it once the thread is created. It returns KD_OK without doing anything when the use is not kNone. JoinReceiveThread resets the use to kNone after it joins. Every joinable() check becomes a check of this field. SetEventParameter then runs its start branch only when the use is kNone; otherwise it just sends the parameters. EndReceiveThreadForClose turns into a switch on the use instead of guessing from eventMessage. A monitor is stopped through SetEventParameter(nullptr). An application thread gets its exit event set and is joined. I prefer this to adding a second eventMessage-style heuristic, because the field says directly who started the thread.

Stop keeps going through StopMonitoring. It sends zero parameters, calls ExitReceiveThread, and ends whichever thread runs, including the application's. I'll note that on StopMonitoring so the choice is deliberate. The KD_RX_EVENT_SetMonitoring doc comment in the public header gets a paragraph for the application-thread case. The StartReceiveThread and EndReceiveThreadForClose comments change to match the new parameter and the switch.

There are a few edge cases. A second KD_RX_StartSubThread while the application's thread runs must still return KD_OK and must not replace that thread's procedure. The test checks this with CountRun and otherProcedureRuns staying 0. Records must not be duplicated to the message queue, because no monitor posts them, so KD_MQ_Take should time out. The use must fall back to kNone on every join path so that a later start works.

For the test, the existing ReadUntilToldToEnd reads 250-byte chunks. I'll make it a template over the chunk size, ReadChunksUntilToldToEnd, and keep ReadUntilToldToEnd as the 250 instance. The new test can then read 28-byte chunks. That probably matches one record per read and lets the test wait for exactly 28 bytes.

The test starts the application's thread and checks that the sub channel is open. It sends kEventMonitorStart by hand and then sets monitoring. That should produce exactly one board request, kEventSetting. The test sends "event 9 1 2" from the board and checks that bytes 16 to 28 of what the thread read are 9, 1 and 2 as big-endian words. For the stop it expects two requests: kEventSetting with 104 zero bytes, then kEventMonitorEnd. The application's thread must have ended with KD_TIMEOUT as its last status. KD_RX_CheckSubThread must return 0, the sub channel must be closed, and the board must report notify=off.